When a page's URL names a sub-folder, such as "articles/page.html", the site preview does not produce that page. The preview folder starts out empty and the sub-folder never gets created. The preview should render pages in sub-folders the same way the export files them, so users can check them before exporting.

Today RenderPreview goes straight to generator.ExportSite on the fresh preview folder, with a TSilentPrompter and a TNavigationKeeper. A real export usually targets a folder the user already has. The preview folder is always empty, so any page whose PageUrl contains a slash has no directory to be written into. The fix is to loop over generator.Pages() before exporting and create the directory part of each URL under the folder with fs::create_directories. The URL is model text, so it has to go through Cp1251ToUtf8. I use an error_code instead of throwing, so the export itself reports any failure as EError, as it does now.

I skip URLs with no slash and URLs whose only slash is at position 0. I also skip anything IsRefusedUrl rejects, so no directory gets made outside the folder; the export refuses those URLs anyway. The header comment needs a note that the sub-folders are made first. Tests should check that a nested URL renders to the right path, that a refused URL such as one with "../" creates nothing outside the folder, and that the model is still restored.